The button tests build their own host: a window with an inner widget, a file-level global pointer, a hand-set child-host lookup that must be saved and restored, and manual claiming and releasing of the GUI thread. That setup is long, is easy to get wrong in teardown, and other control tests will need the same thing. The button tests should get their host from the shared test support so that setup and teardown are a few lines.

Right now `ButtonsTest::SetUp` calls `guiApplication()` and `adoptGuiThread()`. It makes a 400 by 300 window with a `host` widget inside it and shows the window. It stores `host` in the global `gHost`, then swaps in a child-host lookup through `setChildHostLookup` that returns `gHost`, keeping the old lookup in `windowsLookup`. `TearDown` undoes all of that in order: it ends tool mode, settles, restores the lookup, clears the global, drops the window and releases the GUI thread. The global exists only because the lookup is a plain function pointer, so a capturing lambda can't be used.

I plan to move all of this into a support object in `tests/support/ControlHost.h`. Its constructor does the application and thread setup, the window and the lookup. Its destructor undoes them. It exposes the inner widget through `widget()`. The fixture then holds a `std::unique_ptr<tControlHost>`, and `host` points at `place->widget()`. TearDown keeps `endToolMode()` and then resets `place`. I'm dropping the explicit `settle()` here. That is only fine if the host's destructor settles processes before it tears down the window, so I need to make sure it does, or put the call back. The includes for `controls/ControlHosts.h` and `tests/support/GuiApplication.h` are no longer needed in this file.

Nothing about what the tests check should change. The buttons still land in a widget that sits inside a shown window, the way they would on a page's surface. The existing tests for event order, pushes during running instructions, tool mode and docked tool windows should pass unchanged. That shows the shared host gives them the same environment as before.